All of the project's sources sit in one flat folder and include each other by bare file name, so the include lines say nothing about which area a header belongs to. The headers should be grouped by concern, such as calculation, rates, storage, reporting, platform and UI, and every include should state where the header lives, so the structure is readable and layer boundaries are visible.

The main window source, Hauptfenster, currently pulls in Ergebnistabelle, Fallaufbereitung, Formate, Gestaltung, Jahreswerte and Teilmonat by bare name. That works only because everything resolves against one include directory. Once the headers move into subfolders (calc, rates, store, ui/common, ui/main, and elsewhere ui/master, platform, report), every include has to carry its folder prefix relative to a common root. That includes the file's own header, which becomes ui/main/Hauptfenster.h. I prefer this to adding each new subfolder as a separate include path, because that would keep the flat, ambiguous names and hide which layer a dependency comes from.

This is one file among many. The other sources, tests and fuzz targets get the same rewrite. Test-local helpers such as FensterTest.h or Fuzzhilfen.h keep their bare names. I re-sort the include blocks alphabetically by full path, the way the formatter orders them. The build configuration probably needs its include root and source lists adjusted, and I still need to check that. No behaviour changes, so the real test is a clean build of the application, the unit tests and the fuzzers, followed by the existing suites passing.